Two benchmark programs each carry their own private copy of the same paint-counting event filter for the viewer canvas. This duplication should go away so both benchmarks count canvas paints with one shared helper. That keeps them consistent and spares future benchmarks from copying it again.

Right now this benchmark defines a PaintProbe class in an anonymous namespace. It is a QObject whose eventFilter increments paints on every QEvent::Paint and returns false, so the canvas still receives the event. Another benchmark has a byte-for-byte identical copy. The bench support header already holds shared helpers such as photo, now_ms and wait_until, so the probe belongs there in orvane::bench, next to them.

I move the class into that header and add the QEvent and QObject includes it needs. Then I delete both local copies and construct bench::PaintProbe at each site. Because the class is defined inline in the header, the bench support's own source file does not have to change. Behaviour should stay the same: the filter still only observes events and never swallows one. The existing "using namespace orvane" means bench::PaintProbe resolves without any further qualification. I should check that no other benchmark defines its own PaintProbe that would now clash with the shared one. There is no separate test to write; building both benchmarks and seeing the same paint counts confirms the move.